When the client closes, only the map's floating state survives to the next run. The review list of heard lines and the ArrowUp command history are lost, so a player who restarts has to retype commands and cannot re-read what was said just before. Both should persist across runs. The review list should show clearly where the previous session ends.

Right now the store is written in `fill_store` with a single `store.set(kAppStoreKey, write_stored_record(app.stored_record()))`. At startup, `main` reads that same key back by hand and copies `map_floating` into the app. Nothing else about the app outlives the run. I want the app to own its persistence, so I'm adding `keep_in(SettingsStore&)` and `restore_from(const SettingsStore&)` on `ClientApp`. `fill_store` and `main` then just call these instead of knowing which fields matter. `keep_in` writes the record, `review_lines` capped by `kReviewLimit` and `history` capped by `kHistoryLimit`. Both lists go through the kept-lines helpers under their own store keys.

Restoring has a few edge cases. After loading the review list I append `kPreviousSessionMark` so the player can see where the old session ends. A run that heard nothing new would otherwise stack a second mark, so I skip appending when the last line already is the mark. Appending can push the list one past `kReviewLimit`, so I drop the oldest entry in that case. `review_pos` goes to the end so review starts after the mark. An empty stored list gets no mark. Tests should pin down: a round trip of both lists; the mark appearing exactly once after two empty runs; the size never exceeding the limit after the mark is added; and the map state still restoring. Masked lines probably need a check that they never reach either list.